The replay harness cannot play a cut-scene on its own. To check the intro or the outro, a script has to drive the whole menu flow or win the last level first. I want a command-line option that plays the intro (0) or the outro (1) right after start-up, through its loading screen, so the films can be tested and captured directly.

Today RunReplay knows two ways in: quickStart, and startLevel, which also leaves the level's loading screen once it is loaded. The cut-scene player is now registered as scene_Video and started through CutSceneControl(CutSceneStart, ...), so there is nothing here that reaches it directly. I'll add an rs.film setting: -1 for none, otherwise the film index. It implies quick, so the splash ends at once. Once the loop first sees CurrentScene == scene_Loaded, I call CutSceneControl(CutSceneStart, rs.film) a single time, guarded by a filmStarted flag. Then, when the loaded screen has SceneAfterLoading == scene_Video, I call LeaveLoadingScreen(), which mirrors how the level path leaves its loading screen.

Keying on scene_Video matters. After the film ends, the next loading screen (a level or anything else) is left alone, and the script still controls it. The argument parser has to accept only 0 or 1 and fail otherwise. A test should pin down that a film run reaches scene_Video without any click and that a negative film value leaves the old behaviour unchanged.